After a login, no synchronisation run happens. The page that was marked for return is restored right away, and the synchronisation part stays out of the menubar, the dispatch routing and QML. I want a real run started at the end of login. The marked page should come back only when that run ends, whether it completes, times out or is cancelled, and file logging should resume afterwards. Users expect their data to be synced before they carry on where they left off.

At the moment the Manager has no synchronize service member. The menubar controller gets nullptr where the synchronisation would go, and a comment says it joins later. The dispatch handlers receive nothing for it. At the end of onMigrationFinished, restoreLastPage is called directly because no run follows. My plan is to give the Manager a SynchronizeService member. It is constructed from the communication controller, the logging service and the settings service, and it is declared after m_settingsService so the initialisation order holds. I will pass it to the menubar, to ManagerDispatchHandlers and to QML, and expose an accessor for tests. In onMigrationFinished I replace the direct restore with userHasLoggedIn followed by synchronize. I also connect syncCompleted and syncResetComplete to new slots.

The tricky part is the set of ways a run can end. A time-out, a cancel or a missing server probably send no reset signal, so the restore cannot depend on the reset slot alone. It has to happen wherever the run finishes, and onSyncComplete also restarts logging to file. The test should mark a page, log out, then log in again offline. It should check that the page stays at 0 while the run is active. Then it should either let the run time out or cancel it, expect syncTimeout with 0 or 1, and check that the marked page comes back, the restore flag is cleared and logging to file is on.